When the user ticks the hot-spot link box in the DDE server window, the clipboard content is not properly checked. Today the box can stay ticked for no link at all, for text that is not a DDE link, or for a link to a program that is not running. In each of these cases the user should get a clear message saying why, and the box should end up unticked, so the window never claims a link that does not exist.

When the link box in `ui::ServerWindow` is clicked, the hot spot takes whatever sits in the clipboard under `DesktopClipboard::kLinkType`. I still need to check exactly how that handler behaves today. The test case names three failures the user must be able to tell apart: an empty link ("Pas de liaison DDE en attente."), text that does not parse as program|topic!item ("Format DDE inconnu ou incomplet."), and a well-formed link whose program does not answer. For that last case the message states the bus name it tried, org.velarin.absent, on a second line under the general failure sentence. In every case a message box has to appear and `linkBox()->isChecked()` has to come back false. So each path has to uncheck the box itself rather than rely on the toggle state the click left.

The test stays in the DdeServerTest suite and loops over the cases. Each pass puts fresh mime data on the clipboard, clicks the box, captures the `QMessageBox` text through `ModalAnswers`, and rejects the dialog. It checks the exact wording, because that is what the user reads. It checks the unchecked state, printing the link on failure so the failing case is easy to spot. Reusing the same window across cases also shows that a refusal leaves no state behind that would affect the next attempt.